The GUI sheet generator makes the fonts, the labelled buttons and the HUD. The screens around play are not generated yet: the backdrops, titles, controls chart, how-to-play pages, credits and transitions. They should be generated too, and the regression test should confirm that the generator reproduces the committed images byte for byte.

The test TheGeneratorReproducesTheCommittedSheets runs the generator into a temporary directory. It requires sprites.xml to match the committed one exactly. It then compares four textures by file: gamefont.png, gamefont_red.png, btn_yes.png and btn_prev.png. Once the generator also paints the screens around play, those outputs need the same protection. Otherwise a change to line layout, outlining or shading could silently drift from the committed PNGs, and nothing would catch it. The sprites.xml check already covers the new entries, but not the pixels.

I'm not listing every new screen image. Instead I'm adding a few that exercise distinct paths in the new painting code. screen_credits.png covers centred lines. screen_controls_chart.png covers the left-and-right action/input rows. howto_text1.png covers a how-to-play page. Those names have to match what the generator actually writes under textures/, and the committed copies have to be regenerated alongside. The comparison stays exact byte equality, so any rendering difference fails with the file name reported.